While a full batch waits to be committed, flushing its staged data and reading each copy back for verification happens on the main thread. The next batch cannot be copied during that time. Flushing and verification of one batch should overlap with copying the next, so imports run faster.

Right now, when `filling_` fills up, `run` commits `writing_`, starts write-back on `filling_`, and swaps the two. `CopyBatch::commit` then does everything in one go on the main thread: it flushes, calls `readBack` per copy inside `publish` (which also re-stages a copy that differs), publishes, and syncs folders. The flush and the read-back are the slow part, and they only touch the batch itself. I plan to split them out of commit into a `prepare` step. After the swap, I launch it with `std::async` on `writing_` and keep the future in `preparing_` in this header. A new `commitWriting` waits on that future, if it is valid, before calling `commit(writing_)`. It is used both inside the loop and for the final commit. The first commit finds no future yet, so the `valid()` check matters there.

Copying a copy again has to stay inside commit on the main thread, because it reads the source and goes through the rules and hooks. So prepare does not copy again but sets `differs` on each copy, and commit calls `copyAgain` for those. I need to check that the hooks are safe to call from the worker thread. Tests should cover three things: a mismatch found by prepare still triggers one more copy and fails if it differs again; a batch that was never prepared still verifies when committed; and the last batch is committed correctly.